The parameter image and item catalogue break the project's naming convention for methods. ParameterImage has item, elements, clear and all. ItemDef has number, elements, width and isSigned. The helpers around TStreamDati (extent, element, rawAt, clearMarker, finish, set, messageText) are also lowercase, while the rest of the code, such as Item, GetTimeBase and BuildTemperaturaGasTable, starts each method with a capital. The mix makes call sites read inconsistently, for example r.dm().Item(...) next to Image.all(). These members should follow the same capitalised convention everywhere, including the round-trip transfer tests, and behaviour should not change.

Today ParameterImage exposes item, elements, clear and all in lowercase. ItemDef's constexpr helpers are number, elements, width and isSigned. The data module's own wrappers are already Item and GetTimeBase, so the code reads inconsistently: TStreamDati::Item forwards to Image.item, and the tests mix Item with Image.all(). I mean to rename these to Item, Elements, Clear, All, Number, Width and IsSigned. I also mean to rename the family helpers. Most get a leading capital, but extent becomes ExtentOf, because Extent is already the enum type it takes and a function of the same name would read badly next to it.

This is a pure rename. Nothing changes in the method bodies. The index building still walks kItems in order and accumulates offsets from Elements, Clear still zeroes values_, and All still spans size_ elements. The risk is missing a call site, and the compiler will catch that. Likely places are the index build, the ParameterImage constructor calling Clear, both TStreamDati and WorkingCopy forwarding Item, the setter template's calls to Element and ClearMarker, and the round-trip tests.

In the transfer tests, the save/load test clears the image with Clear and skips items 0x1e and 0xbc by Number. It locates each item's slice by subtracting Image.All().data() and compares Elements() values. The load/write/read test uses the same offset arithmetic. The tests need no new assertions. Apart from the names, they stay unchanged.